The dialog classes in the picture tool have opaque names such as FrmSet, FrmRename and FrmCode. They don't say what each dialog does, which makes the main window's code and the tests harder to read. I'd like each dialog named for its purpose: the settings dialog, the batch rename dialog and the calling-help dialog. Their behaviour, titles and layout should stay exactly as they are.

PictureToolWindow forward-declares FrmCode, FrmRename and FrmSet and holds three members for them. frmSet_ is created once in the constructor and reused by CmdSet_Click through exec(). frmRename_ points at a stack dialog only while CmdRename_Click runs exec(), and is nulled afterwards. frmCode_ is a QPointer, because that dialog deletes itself on close and CmdDiaoy_Click recreates it when the pointer is null. I am renaming the classes to SettingsDialog, BatchRenameDialog and CallingHelpDialog, and the members to settingsDialog_, renameDialog_ and callingHelpDialog_. Keeping the pointer kinds as they are preserves those lifetimes, so the QPointer must stay on the help dialog. The public accessors settingsDialog() and renameDialog() already read well, so they only change their return types and callers are untouched.

The header and source files move to match the new names. The includes in the window source and the test source follow them, and the test also picks up the progress dialog's new name. Each class's setObjectName string changes with its name. Anything that finds these dialogs by object name, such as tests or stylesheets, probably still needs a check. Build files listing the old sources also need updating. Tests should still be able to reach the rename dialog through renameDialog() during exec and find it null afterwards. Opening the help dialog twice should raise one instance rather than create two.